Two platform test files each keep their own copy of the helper that reads a text file back through the tool's text stream, and the copies have drifted. One reports a failure partway through reading as a separate test expectation, and the other includes the reason in the returned text. Both should read files and report failures the same way, from one shared place.

In this file, ReadText opens the file with OpenTextReader and returns the failure in parentheses through Shown if the open fails. Otherwise it collects characters until kEnd and then only checks EXPECT_FALSE(reader->Failed()). A read error therefore gives partial text plus a bare expectation failure that does not say why. The other file's copy appends Shown(reader->failure()) instead, so the reason shows up in the compared string and in the assertion message. I'll keep that behaviour in a single inline header under support, next to temp_dir.h, in the testing namespace. Its names need to be qualified with platform:: there, and the GCC 12 note about building Shown piece by piece goes with it.

This file still uses Shown on its own, probably to build expected failure text, so it needs a using declaration for Shown as well as ReadText. The other file only needs ReadText. One behaviour changes here: a read failure now appears as appended text rather than as a separate failed expectation. That should still fail any comparison against clean contents, but the existing tests here need a check that none of them depends on the old form. The existing tests should keep passing unchanged.